When a user picks a different parameter file while working on a program, it isn't clear that the program made again actually follows that choice. The picked file's kerf should replace whatever was typed. The kerf source label should name that file. Saving the old program should warn that it changed after it was made. The newly made program should carry every value from the chosen file, not a mix with the old ones. This matters because the machine cuts with whatever the program holds.

The existing test for hand-written parameter files checks that a program made again picks up edits to its sources. It also checks that the template edit "(edited start)" comes through and that the machine gets the expected shipped values. After that it restores the start file. What it never checks is the user switching to a whole other parameter file partway through. That is exactly the flow the parameters button drives when it takes the table's choice. So I want to extend this test rather than write a new one, since all of its setup for both windows is already in place.

I'll write a second file, gcodedefinition/other.dat, built by shipped_with with GOFF 0.9, GDIST 4.5, FEEDRATE 2000 and CUTHEIGHT 1.2. Then I set param_file on whichever window is in use and call read_kerf_values. For CgZEB that call returns an error string, which should be empty. The offset field should then read "0.900" and kerfsource::text() should say "From " plus the path plus " (mm)". Plain saving should produce exactly one message containing "changed after it was made". A save-as should then produce a file whose machine run matches shipped_values(1, 0.9, 4.5, 2000, 3.8, 1.2).

A few things need care. The 3.8 is presumably an unchanged or derived value; I should confirm it against shipped_with's defaults. w.told has to be cleared before the save so the count of one is meaningful. winZEB.param_file is cleared afterwards so later tests don't inherit the other file. If the product code doesn't yet refresh the kerf source label or mark the program stale on a file switch, that needs fixing alongside.